The test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some lambdas are packed onto continuation lines. Adjacent string literals that are split to end a hex escape sit on one line. Trailing comments and long lines differ from what the formatter produces. Because of this, a formatting check over the tests reports differences, and anyone who runs the formatter gets unrelated noise in their edits. The tests should be brought to the formatter's output with no change in behaviour, so the check passes cleanly.

In this test file, three spots are hand-formatted in ways the formatter would rewrite. First, sys/stat.h is included before signal.h, which breaks alphabetical include order. Second, the "status-dir" case in RunWithoutStatus.SaysWhyAndExitsOne has a three-statement lambda squeezed into the initializer, with its body lines aligned under its first statement. A third spot is ByteOrderMarkIsSkipped, where the BOM bytes are a separate literal placed next to the job text on the same line. The split itself is needed: without it the hex escape would swallow the following 'C', so the literal has to stay split. Only its layout changes. The formatter moves the two pieces onto their own lines inside the call. The sibling test files need the same kind of fix: trailing comments get two spaces before "//", long initializer lines wrap, and using-declarations are sorted.

I want to apply the formatter's output exactly rather than tidy these by hand to my own taste. A hand layout would just be reformatted again on the next run. I also won't restructure anything. I could hoist the status-dir lambda into a named helper, but that changes code, and this task is whitespace only. Every string literal must concatenate to the same bytes as before. Each case keeps the same name, setup steps and expected substring ("Corvanta.sts" for status-dir).

No new test is needed. The existing tests, such as SaysWhyAndExitsOne, ByteOrderMarkIsSkipped and the HPGL cases, pin the behaviour down, and they should pass unchanged. The real check is that the formatter reports nothing left to change across the test sources. It is probably worth confirming that the build still compiles, given how many literals get split.